In the option tree, the mouse wheel scrolls one row per notch when the pointer is over the rows, but over the vertical scroll bar the same notch scrolls about three rows. Scrolling feels inconsistent depending on where the pointer sits. The wheel should move exactly one row per notch anywhere over the tree, the scroll bar included.

Today COptionTreeRowsWnd::wheelEvent handles wheel events that reach the viewport. It ignores a zero delta, a disabled window, or a tree shorter than the client area. Otherwise it calls ScrollTo with the current y offset plus or minus LineHeight. A wheel event over the vertical scroll bar never gets there. The QScrollBar handles it itself with its own wheel step, which works out to three single steps per notch even though singleStep is LineHeight. I could try tuning the bar's wheel behaviour, but that depends on application-wide wheel settings. It is simpler to install an event filter on verticalScrollBar() in the constructor and route its Wheel events into wheelEvent, returning true so the bar does not also scroll. Every other event falls through to the base eventFilter. The header needs the override declared.

The test should be parameterised over the rows and the scroll bar. For each target it should check the same things: one notch down gives an offset of 21, two notches up clamp back to 0, and many notches stop at total minus client minus one, with the bar's value matching. It should also assert that the bar is visible, so that the scroll-bar case really sends its events to the bar.